A formula like TEXT over whole blank rows 1:200000 with a long format string slips past the work cap. Each element of the result gets its own copy of the long common text, so memory and time blow up. Such formulas should be refused with #NUM!, as other oversized inputs already are.

Today Calc_valuesOf charges Calc_spendWork only for the cell count when it expands a sparse array. A sparse array's common fill value, though, is copied into every element it fills. When that fill is text, as with TEXT of 200000 blank rows in a 200-byte format, the real cost is cells times text length, and the charge doesn't cover it. evaluateText then runs shown() over every value and makes another copy of each text. My fix is to add cells × fill length / kTextBytesPerWork to the charge, so that only text fills pay extra. In evaluateText I'll turn only Empty into 0 in place. I need to check that this matches what shown() did for the other kinds.

The test joins the existing #NUM! group in RegisteredFindings. It pins the case "text-of-whole-rows-long-format" as refused. The case itself still needs registering among the project's findings, probably alongside the others.